The main window still differs from the layout it should reproduce, and parts of it misbehave. The status bar has no fixed height. The edit panel's border has the wrong bevel. The 3D viewport fills its whole panel instead of sitting inside the border. A dragged band can slide over its neighbours. Docked tool windows can be cut off when two wide ones share a side. Hints from tool-window controls never reach the status bar. The 3D view keeps drawing while a modal dialog is open. Each of these should match the intended look and behaviour, and each should be covered by tests.

Right now the edit panel is a one-pixel raised panel. The status bar takes whatever height the style gives it. The constructor makes the QtDialogs in the member initializer, before FormCreate builds anything, so dialogs_ exists before gl_view does. setDialogs only stores whatever it is given. That last point matters for the pause behaviour. If a modal dialog is to stop the 3D view from drawing, whatever wraps the dialogs needs the view. So I plan to call FormCreate first and then go through setDialogs. setDialogs will always wrap the given dialogs in a PausingDialogs that holds gl_view. A test can then swap in its own dialogs and still get the pausing.

I am choosing a wrapper over Dialogs rather than pausing by hand at each call site such as g_alapClick, g_hatterClick and g_megnyitClick. With the wrapper, every message box, colour dialog and file dialog is covered in one place, and a handler added later cannot forget to pause. The test fakes a Dialogs whose calls run a probe "while open". The probe sets a one-off rotate_step_x, grabs the framebuffer, and checks that the step is still waiting and that renderingPaused() is true. It does this for a message box, the colour dialog and the open dialog, and then counts the three probe calls. After that it checks that the view is unpaused and that the next grab uses up the turn. The fake's saveFileName does not run the probe, so only those three count.

Status tips are the subtle part. A QStatusTipEvent travels up the parents and stops at the first window. A floating tool window is a window of its own, so hints from its controls never reach the main window's status bar. Docked, they probably pass through already. So ToolWindow's event handling should hand the tip on to its parent when it is a window. The test sends a tip to form_zoom's slider, once floating and once docked, and reads status_panel_0.

For the layout, I will fix the status bar height with kStatusBarHeight set to 19. panel_edit becomes Box | Sunken with line width 1 and mid-line width 0. That draws a lowered outer line and a raised inner line, a frameWidth of 2. The view's viewport should then be two pixels smaller than panel_view in each direction. I still need to check how appliedViewport is worked out today. It probably takes the full panel size now.

Docked tool windows must never be clipped. The test docks form_feny and form_anyag together, because these two side by side are wider than the starting window. Both must lie inside form.rect(), and both client widgets must be at their minimum size. Even after a resize to 640 by 422, the window must not be narrower than the docks need. So the window's minimum size has to follow the docked windows rather than stay at kMinimumSize. That work belongs in createWindows, where the dock widgets are set up.

Band dragging needs its own collision test. The test grabs panel_2d at (3,5) and drags it 26 pixels up. It should stop just below the file band. Dragged 200 pixels right, it should stop just left of panel_3d. A free move of (-5, 3) should then go all the way. The band code probably lets bands overlap today, so I still need to look at how Band clamps its moves. The speed buttons also move to a SpeedButton subclass, and the about box's link filter will only follow the left button. Neither of those belongs in this file's tests.